When an instrument (an ActiveX control shape) is shown on a running screen, the canvas under it never rests. Each paint of the shape hides and re-shows its control window. That exposes the canvas beneath, which paints the shape again, and the cycle does not end. The result is wasted CPU and flicker even when nothing on the screen changes. The canvas should go quiet once everything is drawn. A shape that really moves must still carry its control window to the new place at the same size and keep it visible.

Today CFOiControlShape::PlaceControl does the same thing on every draw whenever the shape is visible. It calls ShowWindow(SW_HIDE) on the control, computes the device rectangle from GetOwnRect (adjusted when m_bDesignFrame is set, then LPtoDP and NormalizeRect), moves the window there without repaint, and shows it again. Hiding and showing a child window exposes the parent area under it. The canvas then gets a paint event, the paint draws the shape, and the shape hides and shows its control again. So the loop feeds itself even though the rectangle never changes.

My fix is to compute the target rectangle first. If the shape is not hidden, the control is already visible, and its current window rect (converted from screen to the parent's client coordinates) equals the target, I return early and touch nothing. Only when the rectangle differs, or the control is not yet shown, do I hide, move and show as before. I considered dropping the hide/show and using MoveWindow with repaint instead. That would change how a real move is drawn, and it would still do work on every paint, so the equality check is the smaller and more targeted change. One thing to watch is coordinate spaces. GetWindowRect gives screen coordinates, so I go through the parent's ScreenToClient, and the comparison only works if the rc that MoveWindow receives is in the same parent-client space. The hidden case keeps its current path.

The test shows the canvas with a gauge at 100 % zoom, unscrolled, and counts paint events on the client widget through an event filter. After the events settle, a further round of event processing must add no paints. Then it offsets the shape by (60, 40) and invalidates the canvas. The control's window must move by exactly that offset, keep its size and stay visible.